The image-drawing tool writes the ImageList1 images and the program icon as PNG files, plus the icon at every size of the Linux desktop's icon theme. It writes nothing that a Windows build can use as its executable icon. Other parts of the project are being made to work on Windows, so the Windows programs need an icon file holding the program icon at the usual sizes. That file should come out of the same run of the tool, be written into the images folder next to the PNGs, and be committed with them, so the Windows icon never drifts from the drawings.

Today main takes an output folder. It saves failed.png, dataitem.png, category.png and tolvane.png there and folds each save's result into one success flag with &&. When a second argument is given, it also draws the program icon into hicolor/<N>x<N>/apps for the icon theme. The drawing itself is done by DrawProgramIcon(size), DrawLayers and the other helpers, and DrawProgramIcon already produces QImages at any size. So the only thing missing for Windows is a container format. Qt gives me PNG output, but I shouldn't count on it writing a multi-image .ico; its ico plugin is optional and behaves differently across platforms.

The ICO format is simple enough to write by hand. It starts with a 6-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image: width, height, palette count, reserved, planes, bit count, byte size and offset. The image data follows. Since Windows Vista, each image may be stored as a full PNG stream instead of a BMP/DIB. That spares me building AND masks and bottom-up bitmaps, and the files stay small. I'll encode each QImage into a QByteArray through a QBuffer and save(&buffer, "PNG"), then work out offsets. The first image starts at 6 + 16·count, and each later offset is the previous one plus the previous PNG's length. All fields are little-endian, so I'll add small Put16/Put32 helpers that emit bytes low byte first rather than relying on host order.

The width and height fields are single bytes, and the format writes 0 to mean 256. Any size of 256 or more therefore goes in as 0; only 256 is actually used. The sizes I'll store are 16, 24, 32, 48, 64 and 256, which cover the small-icon, taskbar, Explorer and large tile views. Planes is 1 and bit count is 32, since the images carry alpha. Failure to encode any PNG or to open the file should return false. A short write should also return false: I'll compare the result of file.write with the buffer size. The call then joins the existing && chain, so the tool's exit status still reflects every file it writes.

Beyond this file, the Windows build has to pick up tolvane.ico, probably through a resource script referencing the committed icon. That needs a look in the build setup. The header comment and the usage line should say that the tool now also writes tolvane.ico. The command line doesn't change: the icon goes into the first folder argument, src/app/images.

A test would be worth having, either through the tool's output or by calling SaveIcon directly. It should read the file back and check several things: the reserved word is 0, the type is 1, and the count is 6. Each entry should have the right width byte, with 0 for 256. Each offset plus its size should land inside the file, and the first offset should be 6 + 16·6. The bytes at each offset should begin with the PNG signature and decode to an image of the stated size.